The engine's two-thread split is fixed: one side gets only the modulator and the other only the carrier, so the work can't be divided differently when the settings would favour it. Both parts should see both inputs and let the settings decide the split, while staying bit-identical to processBlock and allocating nothing.

Today modulatorSide sees only the modulator and leaves bandCount values per frame in handOver, and carrierSide takes the carrier plus those values. Because the first part never sees the carrier, no carrier work can move to the other thread. I am replacing the pair with a first and second half that both receive carrier and modulator. The first half leaves at most handOverValues values per frame, and how the work is divided depends on the settings. The pipeline must pass the carrier to the first half and the modulator to the second, and I am renaming its ring buffer from levels to handOver.

The allocation test currently sets vagueness to 0.8 once, so it exercises only one split. I will set it per block, 0.8 for the first ten and 0.0 for the rest. The setting is changed at the top of each block, so it never changes between the two halves of a frame. The test should still show no allocations across the mix of processBlock and half-pairs.